The sources are formatted inconsistently. Some files wrap at a narrow column and others run long lines, so every edit churns whitespace and reviews fill up with reflow noise. I want one consistent formatting style, with a wider column limit, applied across the C header that checks record layouts and the C++ binding sources. Running the project's formatter on the tree should then change nothing. Hand-aligned tables that are deliberately laid out should keep their layout. No behaviour, layout check or message should change: this is whitespace only.

This header ends with a run of VELMORA_STATIC_ASSERT checks. They pin the size and field offsets of Vector2, Vector3, vector4_t, Rectangle, Image and GlyphInfo, probably so the binary layout matches what the bindings expect. The conditions are long chains of offsetof comparisons joined by &&. Today they are broken early, at a narrow width, with continuation lines indented four columns deeper than the first argument after the opening parenthesis. Elsewhere the C++ sources already carry longer lines, so the tree follows no single style.

The fix is to settle on one formatter configuration with a wider limit and run it over everything, rather than hand-edit the asserts. Doing it by hand would just drift again. For this file, the offsetof chains get refilled so each line packs as many comparisons as fit before wrapping, and the message strings stay on their own continuation line. Every comparison and every expected number (0, 4, 8, 12, 16, 20, 24, and the sizes 8, 12, 32, 16, 24, 40) must survive unchanged, along with the message text. Only whitespace moves.

The same pass has to reach the other sources. Long PyErr_Format calls, static_assert messages, class_frame calls and the Rectangle clamp get rewrapped. Function definitions like velmora_import_type have the return type joined onto the name line, with the brace attached. The method-table header has slot comments aligned by hand and numbered, and a formatter would flatten them. So that block needs clang-format off and on guards, with the comment noting it is aligned by hand. The PyTypeObject initialisers are an edge case. The formatter joins the PyVarObject_HEAD_INIT macro with the following .tp_name designator, which looks odd. It is only whitespace, though, and the macro's expansion should still separate them, but I'll confirm it compiles cleanly rather than assume.

For verification, the project should build with all the static asserts still passing under both C and C++ compilation of this header, and the existing Python tests should pass unchanged. Beyond that, the check worth keeping is that running the formatter again over the tree produces no changes. A comparison of the files with whitespace ignored should also show nothing but the added clang-format guard lines and the edited table comment.